Saving a file into a folder where we may not create new files fails today, even when the existing file there is writable. The error message also blames the target file when the real cause is the folder. Saving should still work by writing the file in place when that is the only option. Error messages should name the real cause, and a failed save should never leave a stray working file behind.

Today writeFile asks plat::createWorkingFile for a working file beside the target, writes to it, and then uses std::rename to move it over the target. If creating the working file fails, it throws "Cannot create file" with the target's name, even though the thing that failed was the working name in the folder. In a read-only folder this means a save that could succeed by truncating the existing file fails instead. The platform layer is gaining support for writing in place when a regular file is already there and the error is EACCES or EPERM. In that case the working name comes back equal to the file name.

In writeFile, I need three things to follow from that. The commit step goes through plat::commitWorkingFile, which is a no-op when the two names are the same. The cleanup must not remove the working file when it is the user's own file. The message comes from plat::workingFileError, which tells a working-file failure apart from "Cannot write file" and "Cannot create file". The comment should admit that writing in place loses the file if the save fails. The export filter's WorkingFile and CommitFile need the same handling. WorkingFile must also not record an in-place path as something to delete on abandon.

A test should pin down several behaviours, run as a non-root user in a folder with mode 0555:
- A writable existing file gets written in place.
- A read-only file fails with "Cannot write file".
- A new name fails with "Cannot create file".
- No extra files are left in the folder.

The test should also check that the normal path keeps the replaced file's mode bits, 0600.